The order-preserving JSON tree used for flattening and diffing stores object members as pairs of key and child node inside the node type itself. That pair needs the node type complete at that point, so some compilers and standard libraries probably reject it, and where it does compile it relies on behaviour the standard does not promise. It should build portably, with output unchanged.

Node holds items as a std::vector<Node> and members as a std::vector<std::pair<QString, Node>>, both declared inside Node while Node is still incomplete. A vector of an incomplete type is allowed since C++17, but std::pair<QString, Node> must be instantiated with a complete Node, so this depends on the library. I forward-declare a small Member struct, keep the vector of Member inside Node, and define Member right after Node. I keep its fields named first and second so any code that reads members as pairs probably still compiles, though that still needs a check.

Member is a plain aggregate with no constructor. Before C++20, emplace_back(key, node) cannot build it, so in recordNode and in the add lambda in modelNode I switch to push_back with brace initialization. The new node is still moved in. Member order, and so the file order the tree exists to keep, stays the same. A test should build this on a stricter toolchain and confirm that flattened and diffed output keeps keys in their original order.